When another session holds a lock, only the UPDATE itself is reported as a lock wait, with the table, the row, how long we waited and what stays unwritten. The same wait met elsewhere is not. The re-read of a row before writing it, and opening or counting the table, end in a bare driver error or wait a second time. Every lock wait should get the same clear account, wherever it happens. Separately, a row keyed by an approximate number is reported as "gone" when its key simply fails to find it again. That wrongly tells the user the row was deleted.

Today write() and sendTogether() catch EODBC around the UPDATE and ask isLockWait(), a free function in this file. It matches the per-driver answers: HYT00, HYT01, HY008, 57014 and 55P03, or SQLite's "database is locked" text. On a match, lockWait() builds our own first record and rethrows it ahead of the driver's records. That record names the table and the rows, says we "gave up after" lockTimeoutSeconds_, and says what was not written. reread() has no such guard. Its st.execute() can wait on the same lock, and a timeout there goes out as the raw driver error. The reader in the converter has the same gap around tbTable.open() and rowCount(). rowCount() makes it worse: it swallows any EODBC from the count and falls back to countByPass, which would just wait again.

So the lock-wait knowledge has to leave this file. Deciding whether an error is a lock wait belongs with EODBC, as a lockWait() member. A free isLockWait(const std::exception&) can sit next to it for callers holding only a std::exception. I move the driver table's comment there too. Building the message also has to be shared, because the converter needs it for a whole table with nothing read, not for a row. I put it in a small lock_wait module. raiseLockWait takes the error, the connection, a description of what was locked (the table, a suffix such as ", row …", and the locked object, "the row" or "the table"), a clock, and what remains unwritten. Our lockWait() shrinks to one call into it. I could instead widen lockWait() and call it from the converter, but it is a private member of WriteBack, and the reader has no WriteBack.

The clock is new. The old message assumed the wait lasted exactly lockTimeoutSeconds_. A LockClock started just before the statement probably lets the shared code report something closer to what happened. Each call site creates it immediately before its try: in write(), in sendTogether(), and around the re-read's execute. The header needs only a forward declaration of LockClock.

In reread(), I wrap st.execute() the same way: rethrow what is not a lock wait, and report a lock wait on "row " + keyText() with "nothing was written to it". The re-read comes before any write of that row, so that phrase holds. In the converter, the open and the row count go under one guard, reported against the table line with "nothing of it was read". rowCount() must rethrow a lock wait instead of falling back, because counting the rows would wait the same way.

The missing-row case also needs a fix. When fetch() finds nothing, we say the row was deleted. If any key column is ftFloat, though, the value we send back may not match what was read; SQLite's driver sends a REAL parameter as 15 digits, for one. So when a float key is among keys_, noDataFound gets a message that admits both possibilities and says the row cannot be located. The plain "gone" message stays for every other key.

Tests should hold a row lock from a second session and check several things. A timeout during the re-read and one during opening or counting the table each produce our record first, naming the table and what stays unwritten, followed by the driver's records. Errors that are not lock waits still pass through unchanged. The float-key case should check that the wording no longer claims the row was deleted. Any caller of the old isLockWait declared in this header also needs a look, since it now lives with the error type.